The test fixture for the choices tests builds its own scratch folder, copies in the sample Weapons.dat, tears the folder down and runs the executable through its own shell helper. This setup is probably repeated across other test files. The fixture should reuse the project's shared sample-folder fixture, so that scratch-directory handling and command running live in one place.

WeaponsDatChoices derives from ::testing::Test. In SetUp it makes a scratch root, creates "work dir" inside it, and writes the sample image as Weapons.dat. It then writes three mods. TearDown removes the root. Run writes an empty "nothing" file and runs the executable from dir with stdin read from that file. I expect SampleFolder already provides this same root/dir setup, teardown and Run, but that needs a look. If it does, deriving from it and calling SampleFolder::SetUp() before adding the mods lets me drop TearDown, Run and the root and dir members here. Mod and Changed keep using dir and Run, so they must be protected members of the base with the same meaning. The "work dir" name with a space and the quoting in Run both matter for these tests.

The mods have to be written after the base SetUp, because they need dir and the sample Weapons.dat. Mod relies on that file being there. I also need to confirm the base Run behaves the same way, with an empty stdin and output in .out. The existing conflict and diff tests cover this change, so no new test is needed. They just have to pass as they are.